The main form carries a separate pointer member for every feature timer, plus a matching "start_" timer for each feature intro (turbo win, cash shot, money belt, super hold, reel skill and others). Every new feature adds more of these, and each intro repeats the same eight-tick wait. We want the intros driven by one shared mechanism selected by feature kind, and feature timers reached by their timer name rather than through dedicated fields. Game behaviour must not change. The turbo win tests must keep checking the same timings and outcomes against the new way of reaching intros and timers.

The turbo win tests start the feature by passing the form's `start_turbowin` timer to `HandOver`, along with the kind string and the starting win. They then check the feature's own timer through `main().turbowin`, reading `enabled()` and `interval()` by pointer. The fixture helper `StartTurbo` runs eight 200 ms intro ticks and asserts that the turbo timer is running. The assertions then pin the pace: 250 ms at first, 175 ms once the win speeds up, 50 ms and 100 ms from fifteen pounds, and the timer off after the third lower pick.

The need comes from the form itself. Each intro is its own timer with its own field, and each feature timer is another field. The intro tests (money belt, super hold, the silent intros) all show the intros doing the same eight-tick countdown before handing over. I want those intros folded into one sequencer keyed by an intro kind. I also want the feature timers looked up by name, so the form stops growing a field per timer. That means `HandOver` takes an intro kind such as `ReelIntro::TurboWin` instead of a `Timer*`, and tests reach a timer through `main().T("turbowin")`, which returns a reference.

I considered keeping the pointer fields as thin aliases into the new lookup, so these tests could stay as they are. I'm not doing that, because it keeps exactly the clutter this work removes, and the aliases could drift from the real registry. Lookup by name also fits the silent-intro test, which already loops over timers and prints `intro->name()`. It can build its list from `T("start_winspins")` and the other start timers, so those timers still exist under their names. For super hold, "is the intro still running" becomes a question for the sequencer, `intros.Running(ReelIntro::SuperHold)`, rather than a check on a start timer's enabled flag.

In this file the change is mechanical and touches no assertion values. `StartTurbo` switches to `ReelIntro::TurboWin` and asserts `T("turbowin").enabled()` after `Run(8 * 200)`. The wait lambda in the side-picking helper checks `!T("turbowin").enabled()`. Every `interval()` check switches to the named lookup with the same expected numbers. `stopper` and `wintobank` stay as pointer members, so those lines stay untouched. The cash shot, money belt and reel skill tests need the same treatment, and the fixture's `HandOver` needs its new signature. Any other callers of the old fields probably need a look as well.

On edge cases: `T` hands back a reference, so a misspelled name cannot come back null. I should make sure the lookup fails loudly on an unknown name rather than quietly making a fresh disabled timer. Otherwise a typo would make the `EXPECT_FALSE(...enabled())` checks pass vacuously. The turbo test that checks `EXPECT_GT(T("turbowin").interval(), 0)` depends on the looked-up timer being the same object the feature logic drives, not a copy. Returning a reference keeps that true.

The tests should keep pinning exactly what they pinned before. After the eight-tick intro the turbo timer is enabled. Intervals move through 250, 175, 50 and 100 as the win changes. The third lower pick disables the timer and the stop button, resets the interval to 250 and enables the bank transfer. A press before the first offer still pays and carries on. If all of that holds with only the access path changed, the refactor has kept the behaviour.